Saving to a full disk, or to a pipe or device, behaves differently depending on what is being saved. Radio data files, the settings file and the command line's check before reading the radio each handle files in their own way. Each words failures differently, and only some say the disk is full. I want one consistent behaviour. A failed save leaves the old file exactly as it was. A pipe or device is refused at once instead of hanging or being replaced. Every failure carries an error number and a message that can be translated.

Today `SettingsFile::ensureLoaded` does its own checks. It stats the path with a `QFileInfo`, refuses a folder or anything that is not a regular file before opening it (a pipe would block waiting for a writer), compares the size against `MaxFileSize`, and then reads up to `MaxFileSize + 1` bytes with `QFile`. `write` builds the new bytes, writes them through a `QSaveFile` without checking what `write` returns, commits, and hands back only `errorString()` in a `QString*`. The data-file code has its own `readFile`/`writeFile` with an error-number mapping. The command line has yet another probe, `whyNotWritable`. So there are three copies of the same rules. Only the data-file copy maps `ResourceError` to `err::DiskFull`, and none of them gives back a key that the translated texts can look up.

I'm moving all of this into one shared file-access module. It has a read that refuses non-regular files before opening and a replace that is all or nothing. The settings file then just calls `fileaccess::readRegularFile(m_path, MaxFileSize + 1, &bytes)` and `fileaccess::replaceFile(m_path, bytes)`. On a failed read I translate the result back into the existing problem texts. `fileaccess::IsFolder` gives "it is a folder", `fileaccess::NotRegular` gives "it is not a regular file", and anything else gives "it cannot be read (%1)" with the status's reason. The too-large case moves after the read, because the size is now only known from `bytes.size() > MaxFileSize`. Reading one byte past the limit still tells the two apart. A missing file or empty path still just leaves the defaults loaded.

I could have kept `QString* error` on `write` and copied `reason` into it. That would throw away the error number that the error log and the CLI need in order to report "The disk is full" consistently. So `write` takes a `FileStatus*` instead. The line-break refusal becomes `err::InvalidPropertyValue`. The "not used" refusal, raised when `m_problem` is set, becomes `err::PathFileAccess`. A failed replace passes the shared status through unchanged. The messages of the first two stay the same. This is why the file now includes `core/ErrorLog.h` and drops `QFile`/`QSaveFile`.

Some edge cases need care. If writing stops partway on a full disk, the old settings file must survive. Only after a successful replace do I update `m_lines`, so the in-memory state stays in step with the disk. A pipe that was there at load time is already stopped by `m_problem`. If the path turns into a pipe later, the shared replace must refuse it rather than put a regular file in its place. I'm assuming that is how the shared replace behaves, and I should confirm it when I use it.

Other code has to follow. Every caller of `SettingsFile::write` has to switch from a `QString` to a `FileStatus`, and I still need to track those callers down. The data-file read and write move behind the shared module. The simulator's `loadMemory` uses the shared read, which is capped at `MemorySize + 1`. The CLI `read` command uses `fileaccess::checkReplaceable(output, datafile::FileSize)` before touching the radio and prints the translated reason through `extraText(reasonKey)`. The pipe message in the existing CLI test changes to the new wording.

The tests should run against a full file system and check three things: `normalize` and `set` fail with "Save file failed! (OUT: The disk is full)", the old file is unchanged, and `read` stops with "Cannot save to OUT: The disk is full; the radio was not read.". Pipes should be refused at once, without hanging, for both settings and output files. The tests should also check that the settings-file problems for a folder, a pipe and an oversized file are still named and that the defaults still apply.